The filter treats a "}" as the end of any reference, even one that did not open with "${". So in text like "$HOME}" the brace is swallowed with the reference and vanishes from the output, although nothing opened it. Only "${NAME}" should claim its closing brace. With "$NAME}" the reference should end before the "}" and the brace should pass through untouched. This must hold however the input is split into blocks, including for references longer than the lookahead window that a block boundary cuts. Otherwise output depends on the block size.

Today substitute_block finds the end of a reference with find_stop, which stops at space, tab, CR, LF, "}" or NUL. If that stop is a "}", it always steps past it, so the brace becomes part of the reference. This happens in the main loop and in the path that finishes a cut reference at the start of the next block. The stop table and its comment say the same: "}" belongs to the reference. That is only right for the "${...}" form. For a bare "$NAME}" the brace is ordinary text, and taking it with the reference drops it, or keeps it inside the reference when the name is not allowed.

The fix is to note whether the reference opened with "${", by checking the byte after the "$", and to step past a "}" stop only then. In the main loop this is local. Since *end is set to NUL first, reading dollar[1] is fine even when the "$" is the last byte. For the same reason *stop at end is NUL, so the explicit stop < end check before testing for "}" is no longer needed. The harder case is a reference longer than NAME_WINDOW that a block boundary cuts. Its name is already decided and only a Tail of copy or skip carries over. The next block then decides where the remainder ends, and it can no longer see the opening bytes. Rather than keep extra bytes around, I replace the bare Tail with a small Cut holding both the tail and a braced flag. I set braced when the cut is recorded and check it when the remainder's stop is a "}". substitute_stream starts it as none and unbraced.

I keep the stop set as it is. "}" still ends every reference, since a bare name cannot run through it either. Only its ownership changes, so I reword the comment. Short cut references below NAME_WINDOW are moved to the front and read again whole, so they need nothing new. "$}" gives dollar[1] == '}', so it is unbraced and the brace stays.

The reference model's end function has to make the same distinction, or the fuzzer will flag every bare "$X}". Tests should pin "$A}" keeping its brace, "${A}" consuming it, a name that is not allowed in both forms, and long cut references of both forms. Those should be run across small block sizes so the boundary lands inside the name and just before the "}".